When a file or folder is renamed again before its first rename event is read, the intake looks at a new name that no longer exists. The old name is then not reliably recorded as gone on the backup side, so stale entries can linger. Such an event should still make the old name count as gone, except when the rename is one the client made itself.

QueueRenameFile does two jobs. It checks cannotrenamelist for the exact old/new pair, deletes that row, and returns false when the rename is the client's own. Otherwise it appends to RenameFileList. In the intake, Renamed asks GetPathKind about the new path. When the entry has already moved on or been removed, that new path is missing, so the kind lookup has nothing real to work with. Deleting the old name is the right result there, because the next event carries the entry on from its newer name.

I want the missing-path branch to reuse only the own-rename check, not the queueing. So I'll split that check out of QueueRenameFile into a function that consumes the cannotrenamelist row. QueueRenameFile then calls it and keeps its behaviour. It also needs declaring in the header. In Renamed, a missing new path with a non-ignored old name should take the own-rename record if one exists, or else queue the old name as gone. The test should cover a renamed-on file, a renamed-on folder, and a client-own pair. It should expect only the file and folder deletions queued and cannotrenamelist left empty.